Encrypting or decrypting a small file with a very large buffer size, such as 2^40 bytes or more, makes the job try to reserve memory for the whole buffer several times over. It fails or exhausts memory, even though the file is only a few hundred bytes. The pipeline should never hold more memory than the job itself needs, so a small file costs only what its bytes cost, whatever buffer size was asked for. The output must match what the default buffer gives. If a worker thread cannot be started, the job should report a proper failure instead of throwing.

Today `JobPipeline::start` picks a slot count by clamping `kRingBytes / chunkLength` between `kMinSlots` and `kMaxSlots`. It then assigns two `std::vector`s, `m_input` and `m_output`, of `slots * chunkLength` zero bytes each. The chunk length comes straight from the request's buffer size, rounded to the block length. With a buffer of 2^40 the quotient is zero, the clamp raises it to `kMinSlots`, and the pipeline asks for at least two times `kMinSlots` times a terabyte. Nothing looks at how long the job actually is. Zero-filling the vectors also costs time for bytes the job always reads or fills before it uses them. Separately, `start` returns void and builds two `std::thread`s, so a failed thread creation surfaces as an exception rather than as a result.

The fix is to size the ring by the job. The callers know the input length, so `start` should take a `jobLength`: the most bytes all chunks hold together, counting the first offset and the block fill of the last chunk. The encryptor passes the header size plus the plaintext size, and the decryptor passes zero plus the input size. Both round up to the block length, which a helper on the shared job base can compute. In `allocateRing` the chunk length becomes the smaller of the requested chunk and the job. If the normally sized ring would hold the whole job anyway, the slot count drops to the chunks needed, rounded up, and the ring is exactly the job's bytes. One allocation of twice `m_ringBytes` holds the input side and then the output side, left uninitialized in a `unique_ptr<uint8_t[]>`. A `jobLength` of zero or less means the length is unknown and keeps the old sizing.

I could simply cap the buffer size where `chunkLength` is computed, but that only fixes the extreme case. Sizing the ring to the job also helps every small file under a normal buffer. Catching `std::system_error` around `std::thread` would be possible too. However, the project has `thread::Thread` and `IRunnable`, and using them lets `start` return `codes::failure(codes::NoThread)` after stopping whatever did start. `JobPipeline` inherits `IRunnable` privately, and `run` dispatches on the thread id (reader or writer). `stopThreads` then waits on both threads instead of joining them.

Once the ring is exactly the job, the last slot can be shorter than `m_chunkLength`. So the chunk handed out needs its own capacity, the smaller of the chunk length and what remains of the ring past `slotStart`. The loop that calls `m_engine.process` must then pass `chunk.capacity` as the output size instead of `m_pipeline.chunkLength()`, and that accessor goes away. The bytes past offset plus length are now whatever the ring held before. That is acceptable because the loop zero-fills from the filled length up to the rounded block boundary itself, and the rounding of `jobLength` keeps that boundary inside the capacity. The reader must also never read past the ring. So `m_readLimit` is the job length minus the first offset, both `start` and `extendRead` clamp `m_readLength` to it, and an unknown length leaves it at the `int64` maximum.

Callers must check the new result. The encryptor and decryptor both return early when `start` fails, and the decryptor's first read becomes the smaller of the buffer and the input size, computed without a signed/unsigned mix-up. I should also look at how `jobLength` casts the job to unsigned when it is non-positive. The value only matters when it is positive, which holds.

A test should encrypt and decrypt a 1000-byte file with buffer sizes of 2^40 and 2^62 + 8, and expect exactly the bytes the default buffer produces. If the ring were still sized from the chunk, that run would fail to allocate. The existing chunk-length sweep needs its literals typed as `uint64_t` so larger values can join the list.